The default filter list puts PC1 before compression, and a connection runs filters in list order, so enciphered, incompressible bytes reach zlib and go out stored. PC1 also restarts its keystream on every frame. Wanted: compression always runs before the other filters whatever the list order, and PC1's keystream runs on from frame to frame. The filter interface's documented contract must state both, so filter and client writers rely on the right guarantees.

The header comment says a connection runs its filters "in the configured order" on send and in reverse on receive. It promises processInput(processOutput(x)) == x, which reads as if every frame is independent. Neither holds any longer. Send order now comes from a helper in FilterFactory.h, inSendOrder, which moves compression to the front and keeps the other filters in their list order. The comment should point to it, not repeat the rule. I want the order fixed in one place, not left to each user's list, because a list that puts a cipher first quietly loses all compression. Peers still have to agree, so the comment should say they list the same filters in the same order. Whether the handshake really compares order still needs a look.

The PC1 keystream now carries state from one call to the next, so the contract has to say that frames pass through once each and in order. The peer undoes them in the order they were made. A stateless round-trip identity would mislead anyone writing a new filter. The tests should pin the send order for mixed, already ordered and empty lists. They should check that a compressible payload shrinks before it is enciphered. They should also check PC1 against a two-frame vector and show that encrypting in pieces matches encrypting the whole.